A client that sends a large or chunked request body slowly still ties up one of the service's workers. The gate only reads heads and short announced bodies; anything longer, chunked, or sent after "100 Continue" is read by a worker, which waits on the client until the deadline. A few slow uploaders can therefore occupy every worker. The gate should read every request whole before any worker sees it, so that workers never wait on a client. Memory held for bodies across all connections must stay bounded, and malformed or oversized bodies must be refused cleanly.

Right now the gate reads a request's head and, when the body is announced at no more than `maxGateBody`, that body too. Everything else is marked `bodyLater` and goes to a worker: chunked bodies, longer ones, unannounced ones, and ones after `Expect: 100-continue`. The worker then reads the rest under the same deadline. The head comment says as much: a worker reading a longer body keeps to the same deadline. So the deadline caps how long a worker waits, but not that it waits. Enough clients trickling large bodies byte by byte can hold every worker. That is exactly the idle-client problem the gate exists to prevent, moved one step later.

The obvious fix, raising `maxGateBody` to `maxRequestBytes`, would let each waiting connection hold up to about 9 MB, times `maxWaiting`. That is too much memory. Instead I keep `maxGateBody` as each connection's own share, always read. Anything past it counts against one pool across all connections, `maxGateBodies`, defaulting to 64 MiB. When a body needs room the pool lacks, the connection whose body has waited longest is closed. That mirrors how `maxWaiting` evicts the oldest connection. If a single body would exceed the pool on its own, evicting everyone still won't fit it. That connection is parked, oldest first, until others have gone to workers, and its deadline keeps running meanwhile. The gate needs a running total `bodyBytes_`, a `waitingForRoom_` queue, and a `holdBodyBytes` step that charges the pool and evicts. It also needs `resumeWaitingForRoom`, run when bytes are released, guarded by a flag so that resuming doesn't re-enter itself through a dispatch or close.

To read bodies the gate has to know their framing, which `scanRequestHead` works out but doesn't report. I'll expose `hasLength`, `length` (saturating past any number), `chunked`, and the offset and size of the first Expect line. Chunked bodies need their own scanner, `scanChunkedBody`, which reads the body the way the HTTP server will. It is incremental: it takes where the previous scan stopped, so a trickled body isn't rescanned from the start on every read. A size line over a kilobyte, or a size that isn't hexadecimal, counts as malformed.

Since workers no longer read bodies, the gate itself must send "100 Continue". The Expect line's position is probably needed so the head passed on doesn't make the server send it again; I still need to check how the worker side consumes that head. A body running past `maxRequestBytes` gets 413, and a malformed chunk gets 400. Both close the connection through a `refuse` that first drains what the client sent, so the answer isn't lost to a reset. Announced lengths already past the limit should be refused before any body is read.

The header comment and the `maxGateBody` comment must be rewritten to describe this. The worker's own body read, and whatever made it fail past `maxRequestBytes`, needs a look so it takes the gate's bytes and never reads from the socket. I'm adding counters for bodies refused, bodies read whole, the most held at once, and bodies evicted.

Tests should pin down several cases:
- A chunked or long body sent byte by byte keeps `serving` at zero until it is complete.
- Pool eviction closes the oldest body first, and `mostBodyBytes` never passes the pool.
- A body larger than the whole pool waits and is later read or cut at its deadline.
- Chunk edge cases work: extensions after ";", trailers, a 1024-byte line versus a longer one, non-hex sizes, and a zero chunk split across reads.
- Expect-continue gets exactly one "100 Continue".
- 413 and 400 are answered, followed by a close.